The image-library simulator does not answer the custom colour-dropout family of commands: the begin, end, delete, export, import, new, rename, reset, save, the single and multiple settings commands, and getecdocustom. The code that drives them cannot be tested against it. Each of these commands should get a plausible reply listing the custom entries the library holds. Tests also need to make these replies misbehave: a chosen status word, no reportstatus, padding, or a reply cut off halfway. That way the caller's error handling for these commands can be exercised.

At present the simulator's command table stops at getecdo, so none of the ecdocustom commands has an entry. GetEcdo already walks s_asimnexilecdo and reports each entry. The custom family only needs the entries flagged blCustom, with name and text, under a "reportecdocustom" node. Every command in the family answers the same report, so I'll route all of them to a single EcdoCustom handler rather than write twelve near-identical ones. I register them with S | C but not O, unlike getecdo.

The misbehaviour knobs are the harder part. The status word can simply be returned, provided LoadTestKnobs rejects anything but lowercase letters. Padding follows NEXSIM_PADOUTPUT's pattern, with a "nexsimpad" element. Omitting reportstatus and cutting the reply happen after the handler, in Entry. So the handler sets per-reply flags, m_blOmitStatus and m_blCutReply, and Entry resets them before each Process call. When m_blOmitStatus is set, Entry passes a null status to CSimTask::Reply; whether Reply accepts a null status still needs a look. When m_blCutReply is set, Entry returns the first half of the reply string, held in a thread_local so the pointer outlives the call. The header comment documents the new knobs. Tests should pin down that only the custom entries appear, that every knob takes effect, and that a bad status word fails to load. A Count helper on LogCapture lets a test check how often a line appears in the log.